Drawing the frequency response of a long filter is slow. The sweep does work proportional to the tap count times the number of points, and the screens take designs of up to 500 taps. I want the sweep to scale much better with the tap count while staying as accurate as a plot needs: R and I must stay within a billionth of the peak magnitude of the term-by-term sums. The same design must also give the same bits every time it is drawn, including when it is drawn from several threads at once.

Today responseSweep runs a Goertzel recurrence over a block of frequency points. That costs on the order of 50 N² terms for N taps. The agreement test compares it with directResponseSweep using fixed absolute tolerances: 1e-9 on the magnitude and 1e-10 on R and I. Those bounds hold because the recurrence evaluates at the same drifted u that the direct sums use, so the two agree to rounding, about 1e-11 at 500 taps.

I am moving the sweep to a single chirp-z transform, which costs O(M log M) for M points. The transform evaluates point j at exactly u = j / 100. The u that gets reported and that directResponseSweep uses is built by repeated addition and sits up to about 1e-10 away from that (8e-11 at 500 taps). Where the response turns fastest, that offset alone moves R and I by a few 1e-10 relative to the peak, so the absolute 1e-10 bound would fail. The transform itself is accurate to around 1e-15 of the peak, so the honest bound is relative: 1e-9 times the peak magnitude of the direct sweep, applied to |H|, R and I alike. An absolute bound scaled up for the worst table would be too loose for small designs, so I prefer the relative one.

The drift is largest near fs/2, and that is where the highpass and bandstop designs change fastest. I add each screen's default design at 500 taps to the agreement cases so that the worst combination is covered. The transform's internal sizes depend on the tap count, so a few sample counts are not enough. A new parameterised test goes through every count from 1 to 500 for each screen design. Full direct sums at every count would cost 50 N² terms per N, so it checks every 97th point, starting at n % 97 so that each count samples a different set, plus the last point. It computes the reference sums inline with std::polar at the reported u and compares against 1e-9 of the largest sum it computed. That reference peak comes only from the sampled points, which makes the bound somewhat stricter than the one against the true peak.

The new sweep probably keeps transform plans in a cache, like gridMagnitudes, which now notes it keeps FFTW plans for the last few sizes and is safe across threads. That brings new risks: a cached plan against a freshly built one, eviction after other counts, and concurrent planning. I add a test that draws a 101-tap highpass repeatedly and requires identical u, re and im bits in three situations: straight away, after sweeps of other counts have pushed its plan out, and in four threads that each plan a different count first. That needs the thread header, and the inline sums of the count test need the complex one.

Other places follow from the same change. The SIMD levels now fuse the complex products between the transforms, so the level-against-baseline test goes from bit equality to agreement within 1e-14 times the sum of tap sizes, with u still exactly equal. The fuzzer gains the same level check. The header comments that promise identical bits per level, or describe the Goertzel cost, need rewording.

The tests should pin down four things: agreement relative to the peak for every count up to 500, coverage of the fs/2 edge for high-order designs, the reported u staying identical to the direct sweep's, and bitwise repeatability regardless of the cache state or threading.